The program has no way to learn where to look for updates or how to trust what it finds there. It needs two new program-level settings: the update site's folder and the key an update descriptor must be signed with. Without them the coming update check and install cannot work. Both should default to empty, meaning no check, no banner and no trusted descriptor.

ProgramSettings reads named keys from the Quorint section of config.ini. Each getter is a one-liner over read(key, fallback), getters never fail, and reading never adds a key to the file. The coming update commands need two more values. One is UpdateUrl, the folder on the update site that holds update.file, banner.jpg and the installer. The other is UpdatePublicKey, the Ed25519 key given as 64 hexadecimal digits. The check and install commands build their site from updateUrl(), and the update descriptor has to be verified against the key. I follow the PublicAddressUrl pattern: a getter that returns an empty string by default. Empty means nothing is checked and nothing is trusted, so an unconfigured install stays quiet.

I keep the getters as plain strings. Parsing and validating the hex key belongs with the code that verifies descriptors. It should not live in settings, which must never fail. The class comment's key list and the header comments also need updating.

A test should pin down three things. Both getters return empty when the keys are absent. They return the stored text when the keys are present. Reading them does not write either key into the file.